The settings, high-score and credits menu entries only show a placeholder title and a "BACK" key. The high-score screen should list the leaderboard's places, and each line should get the same drop-shadow look as the rest of the front end.

Today the menu text helpers can blip on key release and draw single strings, and the front end has a placeholder screen that draws two shadowed lines. The high-score screen needs a title, one line per leaderboard place and a return hint, each at its own height and size. Each line also needs a shadow string that can differ from the front string, because the score is zero-padded in the shadow and space-padded in front. So I'm adding MenuText_DrawLines, which takes an array of MenuLine records, each with y, size (fractions of window height), shadow, front and color. A per-string shadowed call would not cover a shadow that differs from the front.

It draws in two passes: first every shadow in black, offset by 2 pixels, then every front at the centre x. That way no shadow overlaps a front drawn earlier. Text size is set per line in both passes, since the size changes between lines. MenuLine itself still needs declaring in the header, along with the line-buffer size. A test should check that shadows come before fronts, that the offset and black color are right, and that count bounds the loop.